The profile-list test only records two rows, so nothing checks how row numbers are formatted once the list reaches ten entries. I want a check that keys stay at least two digits, grow only when needed, and the row count still comes last.

RecordProfileList writes each row's path under "PROFILES/PROFILE01", "PROFILE02" and so on, in row order, and then writes the row count under "PROFILE00". The existing RowsThenTheirCount test uses two paths, so it only covers single-digit numbers padded to two places. The boundary that matters is the tenth row, which needs two digits with no padding. A wrong width past row nine, such as a switch to three digits or a truncated one, would go unnoticed. Nothing reads these values back, so nothing downstream would catch it either.

I'm adding a second case to the same test, using a fresh RecordingSettings and ten identical "p.tvp" paths. It asserts exactly eleven writes, that entry nine is "PROFILE09", that entry ten is "PROFILE10", and that the final write is "PROFILE00=10". Together these pin down both the digit width and the rows-then-count ordering.